The parameter list editor does not offer to save unsaved edits when it closes, as the other setup dialogs now do. A conflict with another workstation reloads whatever the combos show, which can throw away the list on screen. Users should be asked, and nothing lost silently.

Today storeList takes only a shape and reads the type from pCut at save time. When another workstation has changed the stored list, guardedSave's reload calls BtnView_Click, which loads whatever pCut and cShape show now. On a transfer the target is a different shape, so that reload replaces the user's list with another shape's list. To join the close-time save prompt, I override savingQuestion and saveChanges and call markSaved. The prompt then needs to know which stored list the screen came from, because the combos may have moved since. I record m_shownType and m_shownShape when View loads a list and after Save succeeds, and pass the type into storeList explicitly. BtnSave still takes both from the combos, and BtnTrans takes the type from pCut.

On conflict, storeList reloads only when the target is the list on screen. It does that through showList, which first sets both combos back. For any other target, tellStored reports what that shape now holds and leaves the screen alone. It also records the fresh fingerprint in m_seen, so a deliberate second save replaces it knowingly. I should check what showList does if findText cannot find the type or shape. Tests should cover a few cases. The close prompt should name the shown shape and type. Closing after the combos change should store under the shown pair. A transfer conflict should keep the list on screen, and a repeated transfer should then go through.